Every caller that reads the settings row of the "master" table repeats the same three steps: open the table, select the "codice" index, seek row "0". They also treat a seek that failed with an error as if it simply found nothing. I want one shared way to reach that row, and callers should state plainly how an unreadable row is handled.

Today ReadWorkingCompany and SelectCompany each build a db::CDbTable on "master", call SelectIndex("codice"), and then call schema::SeekSettingsRow. That last call returns the plain outcome of Seek({"0"}). The same sequence is repeated in the import, session and structure-list code. Seek now returns a SeekResult that tells found, not found and failed apart, so a bare truth test no longer says which case a caller means. I am moving the table, the key choice and the seek into schema::SettingsRow. Its Seek() does the index selection and returns the SeekResult. Here I test .found(), so a failed read (already shown to the user) leads to ShowMasterMissing, the same as a missing row. I leave a comment saying so.

After a successful seek, callers still need the positioned table to read "azienda". A master() accessor returning a reference keeps the existing GetField and GetFieldWithBlob calls unchanged. Tests should check that both a missing row and a failed seek end in the missing-master message and nullopt or Failed.